When a dialog is closed and opened again, it does not come back where it was. On some window systems it creeps down by the height of its title bar on every reopen. Users expect a reopened dialog to appear exactly where they last left it.

Today the dialogs are created once, through form1.createDialogs(), and then shown and hidden repeatedly. Nothing remembers where a dialog's frame was when it closed. So on show, the dialog takes whatever position the window system left it at. Some systems report the client position instead of the frame position, or add the title bar's height each time, and the dialog drifts downward. I could patch each dialog's showEvent, but there are many dialogs. A single application-wide event filter, DialogPlacement, is less code. It records the frame's top-left on hide and restores it on show. main installs it after the headless branch, because the script path never shows windows.

The test installs a DialogPlacement on qApp and uses Form4. It shows the dialog, moves it to 130,70, and hides it. It then moves the hidden dialog to 130,90 to imitate the window system's drift. After showing it again, the test checks that frameGeometry().topLeft() is back at 130,70. It removes the filter afterwards so the other tests are unaffected. Comparing frame geometry, not pos(), is the point of the test. I still need to check how the filter copes with a dialog's first show, when no position has been recorded yet.